The link object's accessor for the port list it has just scanned is named ComPortTable. The name suggests a table of COM ports, but it returns the same flat list of serial device paths as ListSerialPorts, whether those come from the PARVANE_SERIAL_PORTS override or from a real scan. Callers and tests should be able to read that list under a name that says what it is.

Right now the test sets PARVANE_SERIAL_PORTS to "/dev/pts/7::/dev/ttyUSB0:" and checks that ListSerialPorts gives two paths with the empty entries dropped. It then checks that ScanComPorts returns 2 and that ComPortTable equals ListSerialPorts. So the accessor only hands back the list that ScanComPorts stored. The "Table" name suggests an indexed or keyed structure, and "ComPort" suggests Windows naming, while the list actually holds /dev paths. I am renaming it to ScannedPorts, which ties it to ScanComPorts and describes what it holds.

I could keep ComPortTable as an alias, but then there would be two names for one thing. It is better to rename it and update every caller, which still needs a project-wide search. The type and contents stay the same, so the test keeps asserting equality with ListSerialPorts right after a scan, including when the environment override applies.